The test helpers cannot yet support tests for runs that stop early. Such tests need to see what the tool printed to standard error. They need to start it with extra environment settings. They also need to check two things without repeating the same code in each test: that an interrupted run left the file its original length with only marker bytes changed, and that a clean rerun finishes the job and reports what was left.

Today run_result carries only the exit status and standard output. On POSIX, spawn leaves standard error going to the tests' own, and on Windows it is passed GetStdHandle(STD_ERROR_HANDLE), so a test cannot assert on it. run_program also has no way to add environment entries, and probably only some environment setting can make the tool stop partway through. I'll add an errors string to run_result and a trailing env parameter that defaults to empty, so existing callers keep compiling. Standard error goes to a temporary file that is read after the program exits, not to a second pipe. That way neither stream can fill up and block while the other is drained. On POSIX, env is appended to a copy of environ and passed to execve. Windows throws if env is non-empty for now.

The first new helper, for after an early stop, asserts the length is unchanged. It then allows a byte only if it matches either the original or the finished file. It compares in 4096-byte blocks first, because the files can be 256 MiB, and it stops after five stray bytes so failures stay readable. The second helper reruns the binary on the file. It expects status 0, the done_output that reference_patch gives for the remaining work, and the finished bytes. The implementation file needs <algorithm> for std::min.